Button looks are plain integers, so any number can be passed as a button state and anything out of range quietly draws the faded look. The corner-style setting on buttons, group boxes and progress bars is a tri-state integer that holds "-1, not decided yet" until the control's create step, so the field's meaning depends on timing. Check-box and progress-bar flags are integers too. I want these to be real types: a closed set of button states, and plain true/false flags. The corner style should be settled when the control is created, so it never holds an undecided value.

A button's look today is an int. The header defines BUTTON_FADED as -1 and BUTTON_NORMAL through BUTTON_FOCUSED as 0 to 3. `LookOf` bounds-checks against `kLooks` and returns `kFadedLook` for anything outside, so a typo or a stray value never fails to compile. It just paints faded. `DrawState`, `AnimateTo`, `DrawChrome` and the `state` member all take or hold that int. The check box has its own `LookOf`, which maps 0..3 through unchanged and sends everything else to strip index 4.

I'll replace the constants with a scoped `ButtonState` enum. It keeps the same underlying values (Faded = -1, Normal 0, Hovered 1, Pressed 2, Focused 3), so the array indexing still works. The button's `LookOf` tests for Faded explicitly and indexes `kLooks` with the cast value for the other four, which all fit the four-entry array. The check box's `LookOf` maps Faded to 4 and casts the rest. I'm not adding a range-check fallback because the enum closes the set. A value outside it would take a deliberate cast, and it's better not to hide one behind a silent faded look. Every caller has to move to the enumerators: the mouse and focus handlers here, and the gallery code that draws each look and calls `DrawState` on check boxes. The gallery's array of looks becomes an array of the enum.

The `rounded` field is the other issue. `CreateButton` stores `o.rounded.value_or(-1)`, and `OnCreate` turns -1 into 0 or 1 with `HostCornersRounded(*this)`, because the host was only reachable once the node existed. Group box and progress bar do the same, and the progress bar has an `OnCreate` that does nothing else. I could keep the sentinel and resolve it lazily at paint time, but that spreads the rule further. Instead, a helper, `CornersRounded(o.rounded, parentIn)`, decides from the explicit option or from the parent being passed in, before `Create` runs. `rounded` can then be a bool defaulting to true, the `rounded < 0` checks go away, and the progress bar's `OnCreate` can be removed. The local `round` copies in the draw routines become redundant, so they can test `rounded` directly. I still need to confirm that asking about the parent gives the same answer `HostCornersRounded(*this)` gave for the finished node, especially for controls nested inside a group box.

`UiCheckBox::checkState` becomes a bool, but the public `CheckState` accessor still takes and returns an int. So it normalises: any non-zero input counts as checked, and it returns 1 or 0. A caller passing 2 used to get 2 back and now gets 1. That is a small behaviour change I think is right, but it's worth calling out. The toggle in `OnClick` becomes a negation. `OnDestroy` resets to false. The strip index in `DrawContent` uses the bool directly.

On the progress bar, `vertical` and `shading` are still read from int options but stored as `value != 0`. Their declarations have to change to bool in the header, and any place that compares them to integers needs a look.

For tests, I want the gallery's five buttons to paint the same looks as before, including Faded. Check boxes in the hovered and pressed looks should pick the same strip cells for checked and unchecked. `CheckState` with 0, 1 and other non-zero values should read back 0 or 1. A button, group box and progress bar with no corner option should follow the host's corners. An explicit option should override the host in both directions.